The two small COM objects in the PDF renderer, the read-only file stream handed to the loader and the handler that signals when an asynchronous load completes, each carry their own copy of reference counting and interface lookup. The two copies are nearly identical and can drift apart. The tile renderer also copies a request's page, zoom key, clip rectangle and dark flag into its result one field at a time, so a new field is easy to miss. I want one shared implementation of each, with no change in behaviour: same interfaces answered, same lifetimes, same tile tags.

Today FileStream and LoadDone each implement QueryInterface, AddRef and Release by hand. Each keeps a std::atomic<ULONG> counter that starts at one, and deletes itself when Release brings it to zero. QueryInterface returns E_POINTER for a null out pointer and accepts IUnknown plus a short list of IIDs: IStream and ISequentialStream for the stream, the completion-handler IID and the agile-object IID for the handler. On a match it hands back the object cast to its interface and adds a reference; otherwise it nulls the out pointer and returns E_NOINTERFACE. Apart from the IID lists and the cast, the two bodies are the same code.

I am moving the counting into a template base in the shared COM header, parameterised on the interface it derives from. It owns the atomic counter, starting at one, and implements AddRef and Release. It also offers a protected helper that takes the requested IID, the out pointer, the pointer to hand back and a list of extra IIDs, and always accepts IUnknown. Each class's QueryInterface then shrinks to one call that names only its own interfaces. I am keeping QueryInterface in the concrete classes rather than pushing the IID list into template parameters. The cast and the list differ per class, and an initializer list of GUIDs reads more plainly than a variadic pack. The shared header will need <atomic> and <initializer_list>.

Lifetime is the subtle part. Release now runs delete this from inside the base, and the COM interfaces have no virtual destructor, so the base declares a protected virtual destructor. FileStream's and LoadDone's destructors stay private and become overrides. That way deletion still reaches CloseHandle on the file handle or on the event. Clients still cannot delete these objects directly, because the destructors remain non-public. The counter moves out of both classes, and nothing else in them referred to it. FileStream's SRW lock, which guards the position, is untouched.

The hand-back pointer is passed as void*, so each caller must still cast this to its interface type before passing it, as the old code did. Otherwise multiple-inheritance adjustments could go wrong if either class ever gains a second base. The order of the checks must stay the same: a null out is rejected first, and on a miss the out pointer is cleared before E_NOINTERFACE is returned.

In RenderTile, after the readback bitmap is unmapped, the result is tagged by copying page, zoomKey, clipLeft, clipTop, clipRight, clipBottom and dark from the request. I am replacing that with a single Describe call on the result that takes the request, so the copy lives with the result type. Any other renderer that fills a RenderResult can probably use the same call. Describe has to copy exactly those seven fields, and I still need to check its definition and whether other engines assign these fields by hand.

Behaviour should not change, so the existing render and load tests are the main guard. A focused test would confirm three things. QueryInterface on the stream answers IUnknown, IStream and ISequentialStream with the same pointer and refuses something else with a nulled out pointer. The handler answers its own IID and the agile-object IID. A final Release destroys each object, with the handle and the event closed. For tiles, a rendered result should carry the request's page, zoom key, clip and dark flag unchanged.